On the secondary windows, the drawn buttons light up under the pointer with the same yellow-edged face used for the focus and for the chosen one of a pair. When a window opens under a pointer that is resting still, the button beneath it lights at once, and the user reads that as the focused button. Hover should light a button only after the pointer actually moves over it. It should also look plainly different from focus and from a chosen view, so the user can tell them apart.

Today the event filter RealceAoPassar swaps the button image's picture on QEvent::Enter. It sets the picture to the face drawn with FaceBotao::Aspecto::Realce. It restores the normal face, or an empty pixmap when the button has no picture of its own, on Leave and Hide. Enter is delivered as soon as a widget appears under the pointer, even one that is resting, so a freshly opened window shows a lit button. Realce is also the yellow edge that marks the chosen one of a pair, which makes the hover look like a selection or like focus.

My plan is to react to the first QEvent::MouseMove on the target instead of Enter. A flag, aceso, keeps me from rebuilding the pixmap on every move. The flag has to be cleared in repor, so that after a Leave or a Hide the next move lights the button again. I also need a separate look for hover. I will add an aspect, SobOPonteiro, to the Aspecto enum, which lives in another file. In FaceBotao::Desenhar it gets a translucent white wash with a thin rounded edge in Estilo::AzulClaro, distinct from the yellow of Realce. I do not want to change Realce itself, because it still means "chosen".

One thing to confirm: the image widget has to receive MouseMove without a button held. That probably needs mouse tracking on it, and I should check that the helper that makes an image behave like a button turns it on. Otherwise the hover would only appear while dragging. A test should cover four cases. A window shown under a still pointer has no lit button. One move over a button lights it with the blue face. Leaving or hiding restores the normal face. Returning and moving lights it again.